The check that a send to teachers prepares each SQL text only once covers too little. It starts recording only just before OK is pressed, so any statement prepared again while "Invio" opens or while another mode is chosen goes unnoticed. The check should cover the window's whole life: opened, mode changed, teachers selected, sent. Across all of that, each text, including the teacher list, should be prepared once. Tests that change teachers' data should see those changes the way a user would, by opening the window again. A leftover diagnostic test should also go.

Today the fixture's `send` helper takes an optional pointer to a `std::optional<TVxStatementRecorder>`. It emplaces the recorder only after the mode is picked and the rows are selected, right before `buOk()->click()`. So in the prepared-once test, whatever the window prepares while it is built or while `cbMod()` fires `activated` is never recorded. The `ran` lambda then lets `SendBookkeeping::folderTeachersSql()` off the hook even on the send side. Its comment says the window's list is read again after each teacher, outside the collection. That exemption is broader than it should be: a repeat of the teacher list on the send side would pass silently.

What I want is a recording that spans the window's life. The simplest way is to open the window inside the recorder's scope: create `sender = std::make_unique<TfmqelSendD>()` while a `TVxStatementRecorder` is alive, then call `send(2, {10, 11})`. The recorder then sees construction, the mode change and the send. With that, `send` no longer needs the recorder parameter or the `emplace` dance, and the helper goes back to just "pick the mode, select, press OK".

I rename the lambda's flag to `list`, because it now means something different. With `list` true, as on the send side, the teacher-list text gets no exemption, so it must be prepared once like everything else. With `list` false, as on the collection side, the exemption stays: the collection's window re-reads its list after each teacher, outside the collection proper. The old code passed `true` for both blocks. Now the collection block passes `false`, and I reword the comment to say that the collection's window reads its list again. The expectation that `twice` stays empty is unchanged.

One consequence follows from this. "Invio" reads its teachers when it opens, so a window opened before a test edits the database does not see the edit. Two tests are affected. `NetworkSendAsksForExistingFoldersAndMarksOnlyWhatWasWritten` renames Monti to Marchetti, and `EachModeWantsItsFolderAndTheFloppyADisketteForEachTeacher` reassigns `iModId` on some `TAai_AnaAppInvio` rows. Both must reset `sender` after the SQL so the next `send` opens a fresh window, the way a user would reopen it. I should check whether other tests edit teacher or assignment rows between sends and need the same reset. Whether the fixture reopens the window lazily after a reset still needs a look before I rely on it.

The `TmpInvioPrepares` test at the end of the file was only a probe. It checked whether a re-executed query re-prepares across a side connection and a committed transaction, and it only logs with `qWarning` without asserting anything. It goes, and so do the `platform/connection.h` and `platform/transaction.h` includes that only it used. I should confirm that nothing else in the file uses `TVxSideConnection` or `TVxTransaction` before dropping them.

The tests should pin down three things. First, on the send side, from construction through OK, no text is prepared more than once, the teacher list included. Second, the collection may repeat only the teacher-list text. Third, the folder outcomes and `marks` stay as expected with the window reopened after data edits. If the send window currently re-reads its teachers on each mode change, the stricter send-side check will catch it. In that case the window probably has to load its list once when it opens rather than on every mode change.